The check's out-and-back focuser move is one dense expression with the target position worked out inside the move call. Nothing explains why disconnect runs even after a failed step. I want this readable and documented, with behaviour left exactly as it is.

Right now the check reads the position and waits. If that works and `options.moveSteps` is set, it takes `start` from `outcome.positions.front()`. It then chains, with `&&`, a move to `Saturated(int64_t{start} + *options.moveSteps)`, a wait, a read, a move back to `start`, a wait and a final read. The saturating target is computed inside the lambda passed to `Do`, which buries the one bit of arithmetic in the sequence. I'll compute it once as a named const before the chain. `Saturated` over the 64-bit sum is presumably pure, so doing it before `Do` rather than inside should change nothing. The short-circuit order of the chain stays the same.

The `ButDisconnectClick` call sits outside the `fine` test on purpose, so a linked driver is released even after a problem. I'll say so in a comment so nobody moves it under `fine`. Tests should pin three things: a step near the int32 limit saturates instead of wrapping; a failure at the Move stage still reaches Disconnect; and a successful run records three positions.